Write operations that run as one all-or-nothing unit don't say what they are. When reopening a received installment fails, nothing tells us it was a reopening rather than a deletion or a write-off. Every such unit should identify its operation so failures can be traced to the action the user took.

In Command2_Click, after the user confirms, em_transacao runs two statements together. The first deletes the installment's integral write-offs ('I') from baixa_conta_receber, leaving the partial ones. The second resets npago to 0 on conta_receber. The helper only gets the statement list, so whatever it reports or records on failure can't name the action. The same gap exists wherever a unit of work is opened: deletion in the search form, abandoning a movement, the write-off itself, saving an order, and saving a client's equipment.

I'll make the operation kind a required first argument of em_transacao and of the lambda-based unidade, and give reopening its own kind. A defaulted argument would be less churn, but forgetting the tag would then still compile. Requiring it forces every call site, including any not yet looked at, to be updated. The behaviour must stay as it is: both statements or neither, partial write-offs untouched, and an early return on failure. A test should pin that down and check that a failed reopening is attributed to the reopening kind, probably in whatever message or log em_transacao produces.